Handling WM_GETOBJECT in Win32Window sets up COM on the calling thread through its own one-off, thread-local initialization. COM setup should behave the same way wherever the window code needs it, rather than each handler carrying its own copy of the logic.

Today OnGetObject keeps a static thread_local lambda. It calls CoInitializeEx with COINIT_APARTMENTTHREADED once per thread. It treats success or RPC_E_CHANGED_MODE as ready and returns 0 when COM is not ready. The logic works, but it is private to this handler, and any other spot that needs COM would have to copy it. It also never pairs with CoUninitialize. I'll move this into a shared helper, platform::win32::ensureComApartment, in ComApartment.h, and call it from OnGetObject. That header and its implementation have to be written.

The helper has to keep the current meaning. It should report ready on success or on RPC_E_CHANGED_MODE, initialize at most once per thread, and use an STA here. I expect the false argument to select apartment-threaded rather than multithreaded, but I'll confirm that in the helper's signature. Tests should check three things: a second call on the same thread doesn't re-initialize, a thread already in MTA still counts as ready, and a failure makes OnGetObject return 0 without building the AccessibleControl.